When a new home directory is set up, only its bin subdirectory is created. Programs that later write control files, logs or compiled MIBs into the home's agent and mibs directories fail because those directories do not exist. A fresh home should come with every directory its programs write to.

Today enterHome, when given a non-empty home, builds bin as home plus "/bin" and calls std::filesystem::create_directories on it. On error it sets failure through kHomeCreateFailed, with the path and the error message, and returns false. Nothing else under the home is created. Other programs probably expect agent and mibs to exist already, so on a brand-new home their writes fail. The fix is to create those directories up front, in the same place and with the same error reporting.

I could add two more copies of the bin block, but a loop over "/bin", "/agent" and "/mibs" keeps a single error path. It reports whichever directory failed and stops at the first failure. The bin variable still has to be set, because the rest of the function probably uses it. create_directories does not complain about a directory that already exists, so an existing home still works. The empty-home branch does not change. A test should start from an empty temporary home and check that all three directories exist afterward. It should also check that a path that cannot be created returns false with a message naming that path.